Edit / Find does nothing useful when the focus is in the main catalog tree. A user with a large shop wants to type part of a page name into the Find dialog and have the next matching item in the tree selected and opened in the editor, just as Find works in text. The match should ignore letter case and work on any part of the name. When no item matches, the user should see a clear "Cannot find "…"" error, and the current selection should stay as it is. The tree should not silently ignore the request.

The catalog window now builds its tree views through MakeView as plain TCatalogTreeView instances. Nothing in that path connects them to the shell's find machinery, so a Find started from TFindReplace with the tree as the target probably has nothing on the widget side to search. I want the main trees to take part in Find. For that I will create a TMainTreeView in MakeView and pass it the gui object, which gives it access to the shell services it needs. Putting the search in a subclass keeps TCatalogTreeView generic for other places that reuse it. Extending the shared find code to understand tree models would spread catalog knowledge into the gui layer, which seems worse.

The matching is a substring test on Caption that ignores case. It walks forward from the selected node and picks the next item. That should go through the manager's SetSelected, so the usual selection path opens the page in the editor and I don't need a second code path to load it. When nothing matches, the tree reports "Cannot find" with the quoted search text as an error, not a warning, and leaves the selection alone. I still need to check how the walk wraps around at the end, and that it skips the selected node itself so that "next" really means next.

The test creates a shop and selects the first child. It opens the dialog against the tree and types three characters from the middle of the last item's name in upper case. After clicking Find Next, it checks that the selected caption equals that name, that the editor's tree item id matches the item, and that no error box appears. It then calls Find with a string nobody has and checks for exactly one error message, no warnings, and an unchanged selection.